Putting a batch of files in place is heavier and less durable than it should be. Before renaming, the batch flushes each whole file system it touches, so it also waits for unrelated data. It never flushes the folders after the renames, so a power loss can still undo them. A single whole-file write has the same gap after its rename. The batch should wait only for its own files, with their disk writes overlapping. A file whose data cannot be confirmed on disk must keep its old target. Every rename must survive a power loss. Callers also need to ask for a copy even when the source could be moved.

Today WholeFile::Commit calls Finish(true), which checks for write errors, fsyncs the temporary file, closes it, and then renames it over the target with Publish. The folder is never fsynced, so the rename itself is not durable. WholeFileBatch works at the file-system level. Stage either keeps a same-device source to be moved, remembering its device and inode, or copies it into a WholeFile closed with Finish(false). Commit then runs syncfs once per device, skipping moved files that a BackgroundFlush says it already flushed. After that it renames everything and stops. syncfs drags every dirty page on the device to disk, and the renames are again left unflushed.

I want to flush only what the batch owns and still pay for the disk roughly once. My plan is to start each file's write-back as it is staged with sync_file_range(SYNC_FILE_RANGE_WRITE), and to wait in Commit with fdatasync on each staged file in turn. The first wait absorbs the disk latency, and the later ones mostly find their data already written. A file is renamed only if its own wait succeeded. After the renames I group the files by target folder and fsync each folder once. If that fsync fails, every file renamed into the folder is reported through the failed callback. With this, BackgroundFlush has no role left in the batch and its include and parameter go away. Keeping it alongside would mean two ways to prove durability, and it could only vouch for moved files anyway.

Staged gets simpler. I no longer need the device or the inode. Each entry records where the staged file lies and its name there: the source's folder for a move, the WholeFile's own folder and temporary name for a copy. Commit can then reopen every staged file by name relative to that folder, with O_NOFOLLOW, to wait on it. Copies go through a new Stage overload that takes a fill callback. It checks for write errors, starts the write-back, and closes the file. So Finish becomes CheckWritten, which only checks, and WholeFile::Commit does its own fsync, close, Publish and then a folder fsync.

Staging gains an option to copy even when a move is possible, because some callers must leave the source in place. The source backup is one of them: it can now collect its copies into one batch and commit them before writing the manifest, instead of waiting on each file. Other callers that passed a BackgroundFlush probably need to drop it, and that still needs a look. SystemWriteBack wraps the two real calls.

Edge cases: if the openat in Commit fails, its errno counts as that file's error and the target stays old. Moved files have their write-back started before the source descriptor is closed, while it is still open. A failed folder fsync happens after the rename, so the new content may be in place but reported as failed. That is the honest report, since durability is not known. The folder fds belong to folders_ or to the copy, so Commit closes only what it opened.

The test should inject fake write-back calls that record the size of each file they touch. It stages two moved files and one forced copy, with the wait failing for one of them. It should pin the order: all three starts before the first wait, and the waits in staging order. It should also check that only the failing file is reported, with the I/O error text, and that its target keeps the old content while the others are placed.